When a custom button has the keyboard focus, its dotted focus mark often runs across or right up against what the button shows. This happens with the caption's letters on tight buttons, and with the arrow picture on caption-less image buttons such as the month page's arrows. The mark should frame the caption and picture with a clear pixel between them, and still stay inside the button's border. Separately, pressing Enter on a focused button should press it however the focus arrived, including by click or by a control's own Tab handling, not only by the dialog keys.

Today `DrawButton` draws the focus mark at the content rectangle shrunk by two pixels on each side, whatever is inside it. The caption is drawn into `lastLayout_.Text` and the glyph at `lastLayout_.Glyph`, and neither is considered when the mark is placed. When the text rectangle or the 16×16 picture reaches near the content edge, the mark's dots land on the letters or the arrow, or sit right against them. This is worst on small image buttons, which show nothing else of the focus.

I will compute the frame in a small free function, `CalcZButtonFocusFrame(content, client, drawn)`, so that it can be tested without a window. It starts from the content shrunk by 2. If anything was drawn, I grow that drawn area by 2 and union it in. DrawFocusRect puts its lines on the rectangle's outermost pixels, so growing by 2 leaves exactly one free pixel between the ink and the dots. Last, I clip the result to the client rectangle shrunk by 1 so the mark never covers the border. I could simply have shrunk the content less, but that moves the mark on every button and still does not follow the actual ink.

To gather the drawn area, I take the caption's text rectangle only when `Caption()` is non-empty. For the picture I need its real ink, not the full 16×16 cell, because transparent margins would push the mark out for nothing. That calls for an `InkBounds(index)` on the image list, giving the mask's opaque pixels in picture coordinates and an empty rectangle for a blank picture or a bad index. I offset the ink by the glyph's position. That position includes the pressed one-pixel shift, so I now bump `p.y` before drawing and reuse the same point. UnionRect of empty rectangles stays empty, so a button with neither caption nor ink keeps the old frame. Where the drawn area reaches the border, the clip wins and the mark may again come close to the ink, but it cannot leave the face.

The Enter problem lies in WM_GETDLGCODE, which reports DLGC_DEFPUSHBUTTON only when `isFocused_` is set. That flag probably follows the dialog manager's BM_SETSTYLE handoff, which does not happen when the focus comes from a click or from a control that moves the focus itself. I will also report default when `GetFocus() == Handle()`, so a focused button is both drawn as the default and pressed by Enter.

Tests should pin several things down. `InkBounds` must match the non-background pixels of each drawn picture, and must be empty for -1 and for `eil16x16_End`. The pure frame function needs checks for a caption, a picture, nothing drawn, and ink near the edge being clipped to the face. A dialog-level test should focus each image button and count the changed pixels that touch earlier ink inside the mark area, expecting none. Another should give a button the focus by a click and check that Enter presses it.